The test paint counter only records how many paint events each widget gets, not which part of the widget was painted. Tests therefore cannot check that an update repaints just the affected area rather than the whole widget. We need a way to ask what area a widget has painted since the last reset.

PaintCounter installs itself as an application-wide event filter. On each QEvent::Paint it increments a per-object count in m_counts, and Clear empties that hash. Of and Within report counts only. A test can show that a widget repainted, but not whether the repaint was limited to a dirty rectangle. That is the property I want to pin down, probably around canvas row copies that should only invalidate what changed.

I'll keep the counts and add a parallel QHash of QRegion, keyed the same way. In the filter I cast the event to QPaintEvent and unite its region() into that widget's entry. RegionOf returns it in widget coordinates, and an empty region for a widget that never painted. Clear has to reset both hashes, or regions would leak across test phases. I'm not adding a region version of Within: child regions are in their own coordinates, and merging them would need mapping. A test should make a small change, then assert that RegionOf covers the changed rect and stays within the expected bounds.